When a FIFO sits where the run writes its recovery record, the run can block on it or report only a bare system error. Instead the run should stop before changing anything. Its log entry should name the file and say plainly that it is not a regular file. This keeps a planted file from silently stalling or confusing a backup.

Right now WriteProfileStringUnderFreeKey reports failure through an int* error. clsIniFile::SetStringUnderFreeKey turns that into text with SystemErrorText. An error code can only say what the OS says. The POSIX implementation needs to reject a non-regular file before ModifyProfile opens it, and there is no errno for "not a regular file". I am changing the out-parameter to a std::string* failure so each implementation writes the final reason. The Win32 file then calls SystemErrorText itself for ERROR_INVALID_PARAMETER and for GetLastError(), and the caller just appends failure. The header comment needs to say "the reason in *failure".

On POSIX I stat the file and refuse when it exists and is not S_ISREG. A missing file still goes through so it can be created. I also clear errno before ModifyProfile. If it fails without setting errno, the message falls back to "the file was not written" rather than a stale code. The test should plant a FIFO at the recovery file and check four things: exit 1, no archiver calls, the target still read-only, and a single log entry reading "Cannot write <path>: it is not a regular file". The lock-file cases are probably handled elsewhere and still need a look.